The research class has empty sections for its indicator columns, its ADX and its market index indicators. Nothing declares how a stock's history gets its derived columns filled, or how the DJI and NASDAQ index histories get their RSI and percent-of-moving-average values. The selection driver and the criteria need these filled before they can run. I want the class to expose the per-symbol indicator computation, and its steps, so a history that is too short is skipped rather than crunched. I also want the market index computation exposed. Failures must be reported clearly and not silently leave bad data.

The class marks out sections by source file. The "indicator columns and ADX" section and the "market index indicators" section each hold only a public label and closing comment today, so no entry point is declared for filling the derived columns of udtStockDays. The implementations in the indicators, ADX and market indicator sources probably need matching declarations here. Otherwise the rest of the class cannot call them.

I plan one public CrunchData(symbol) that returns bool. It fills columns 11 to 46, except 15, and columns 51 to 67. It returns false when the history has fewer than 35 days, so the caller skips that symbol. It also returns false when a step fails, and the columns written before that step keep their values. The symbol is used only to name the history in the error log. Each step is a separate member that writes one column and raises rt::Error, and CrunchData turns that into false. I keep the terse step names f through ah, and a comment maps each one to its column. The mapping is odd, but documenting it is cheaper than renaming, and it lets a test drive one step alone, so those stay public. The average-volume, EMA and MACD helpers and the seventeen-stage ADX pipeline stay private. AverageVolumeSwing (column 15) is run by the swing criterion and not by CrunchData, which explains the gap in the range.

For the market indices I add CrunchMarketDJI and CrunchMarketNASDAQ with no return value. They let rt::Error reach the caller for an RSI period that reaches past the oldest day, a period of 0, or a close that reads 0. A bool would hide which index failed, and these runs are not per-symbol skips.

Callers in the select driver still need a look, so that they check the bool and catch the market errors. Tests should pin down that a history of 34 days returns false and one of 35 proceeds. A failing step should leave the earlier columns intact. Column 15 should stay untouched by CrunchData. Each market error case should throw.